The commands' --ledger help text is out of step. Some commands list "service=NAME" as a valid ledger address and others (book, history, import) leave it out. Every command should describe ledger addresses in the same words, so the help never hides a form that works.

Right now every headless command passes its own literal to AddLedgerOption. The list command and a few others say "SQLite 文件或 postgresql://user@host:port/db 或 service=NAME". Book and history stop before service=NAME. Import repeats the short form twice, once for --from and once for --ledger. That drift comes from copying the string by hand. I'll probably have to grep for any other callers that carry their own copy.

I'll put the address wording in one place: a static LedgerAddressText on HeadlessCommand. I'll also add a parameterless AddLedgerOption that prefixes "账套：". Most commands, including this list command, then call it with no arguments. I'm keeping the overload that takes a description, because import names its ledger "引入到的账套". Import composes that prefix and its --from text from the shared address text. A test should check that each command's help shows the same address text, including service=NAME.